Safe mode's output limiter currently fades in when it is switched on. For the first part of that fade, loud material passes well above the ceiling, so the protection fails at exactly the moment someone reaches for it. The same gap should be closed when a restored state switches safe mode on together with a loud setting. The wanted behaviour is that the limiter holds the ceiling from the very first sample after it is switched on, whether by the user or by a restored state in the middle of playback. Switching it off should still fade out smoothly.

Right now the processor treats safe mode symmetrically and crossfades the limiter in and out over the same fade length. The existing test `SafeModeCrossfadesTheLimiterIn` even expects this. With a 2.0-amplitude tone it requires the peak in the first quarter of the fade to be above 1.5, and it checks the ceiling only from `fade` onward. That overshoot is the bug. A limiter exists to protect ears, speakers and, probably, a take when safe mode is forced on for recording. Letting full level through for several milliseconds after it is enabled defeats that purpose.

I'll make the transition asymmetric. Switching on engages the limiter at full weight immediately. Switching off still ramps out over the 23 ms fade, so the jump back to unlimited level does not click. Simply shortening the fade would reduce the overshoot without removing it, so that option is out.

A state restore needs care. `setStateInformation` can flip `safeMode` between blocks while the stream keeps running, and the next processed block must treat that as an instant engage, not as the start of a fade-in. The same goes for switching back on while a fade-out is still running: the limiter should snap to full weight, not resume from the partial mix. I still need to check how the fade state is tracked, so that a parameter change arriving through a restore is noticed the same way as a host or UI change.

The test should pin down three phases on one processor, with tone phase offsets that keep the signal continuous across them. First, switching on must give a peak at the ceiling from sample 0 on both channels. Second, switching off must give a peak below 1.3 in the first quarter of the fade and near 2.0 after it. Third, re-enabling through a state chunk whose `safeMode` value is edited to 1 must keep the peak at or below `std::pow (10.0f, -0.00015f)` across the whole block. After the restore I call `isolateOutputStages` again, because the restore probably resets the other output stages.